The program takes too long to show its first picture at start-up. While the main window is coming up, the OpenGL panel draws several full pictures for sizes nobody sees, and the first visible one pays for multisampling set-up. The other windows are also built before anything appears. The first picture on screen should come as early as possible, with the smooth, antialiased picture following right after.

Right now paintGL renders whenever the pass and resources are ready. During start-up the layout resizes the surface several times before the window is exposed, and each resize causes a full render into a freshly sized framebuffer. The first render also uses Kantenglaettung samples whenever glaetten_ is set, and setting up a multisampled target costs more than drawing the picture itself. My plan is to skip painting in paintGL until the top-level window handle reports isExposed, and remember that with a gezeigt_ flag so the check stops afterwards. If there is no handle, I paint anyway. Next, the first real pass renders with zero samples. When glaetten_ is on, I queue an update with a zero-delay singleShot, so the smooth picture replaces it at once. Putting the check inside paintGL is simpler than deferring show() or hooking resize events.

Both flags live in the header. In main, the TFensterliste creation moves behind the panel's first frameSwapped, or a 500 ms fallback, guarded so it happens once. A test should pin down three things: no frame is rendered before exposure, the first frame has no samples, and a second, multisampled frame follows when smoothing is enabled.